The depth-format header keeps its own copies of the host transaction codes: MBP request and reply, the depth broadcasts 7200 and 18701, the best prices 7208 and 18705, and the trading-status and security-open codes. It also keeps its own header size and hard-coded body offsets of 38 and 40. The host message definitions already carry these values. Every depth and market-watch consumer ends up with separate local numbers that can drift from the shared ones. The depth formats should take codes and offsets from the common host definitions, so there is one source of truth across the depth, inquiry-store and market-watch code.

Today the depth header declares int16_t constants for each code it cares about, such as kDepthBroadcast = 7200 and kBestPrice2 = 18705. It also has kHeaderSize = 38, with kRequestToken and kRecordCountAt both at 38 and kRecordsAt at 40. IsDepthBroadcast and IsBestPrice compare against those local numbers. The inquiry store has its own kInqCountOffset and kInqRecordsOffset and its own InqIsBestPrices. Market watch repeats 38 and 40 as well. The MBO handlers use mbomsg's private codes. The same wire facts are written down in several places.

My plan is to include hostcomm/HostMessage.h and hostcomm/TransactionCodes.h. The predicates will compare against TC_BCAST_MBO_MBP_UPDATE / _2 and TC_BCAST_ONLY_MBP / _2. Offsets will be anchored on hostmsg::kOffBody, and kRecordsAt becomes kRecordCountAt + 2. I'll drop the local code constants and kHeaderSize outright rather than alias them, so nothing keeps using a private copy. The exceptions are the four status codes a depth window also takes. Their shared names are opaque: TC_LDB_UPDATE_7305, TC_LOGON_18720, TC_BCAST_6013, TC_BCAST_18120. So I keep kTradingStatusCM/ZORA and kSecurityOpenCM/ZORA as auto aliases of them, which names them by what they mean. kRequestBookType at 42, kRequestAuctionNo at 44, the request size of 46 and the error-text offset of 50 don't have obvious shared counterparts, so they stay literal.

Consumers have to follow. The inquiry handler should use depth::IsBestPrice and build its store layouts from the depth MBPLayout tables instead of repeating raw offset lists. Market watch and the MBO handler and window should switch on the TC_ names and the depth status aliases. Anything that referenced kMBPRequest, kMBPReply, kDepthBroadcast or kHeaderSize from this header will no longer compile. I still need to search the project for remaining users. I also need to check that the int16_t case labels still work when the shared constants have a different underlying type.

The refactor only holds if the values are unchanged. A test should assert that hostmsg::kOffBody equals 38, so the request token and record count stay at 38 and the records at 40. It should check that the TC_ values equal 7200, 18701, 7208, 18705, 7305, 18720, 6013 and 18120. It should check that IsDepthBroadcast and IsBestPrice accept exactly their two codes each. For the inquiry store, the derived layouts should reproduce the old tables field by field. These can be static_asserts.